Opening a document with many stored metaballs is slower than it needs to be. Every metaball record goes through the reader one field at a time: the repeat flag, each float of the material block, the id, the state, and the three coordinates each take a separate read. On large files this per-field overhead adds up. I want records read in fewer, larger chunks while producing exactly the same results: the same material reuse when the repeat flag is set, the same ignored id and state, the same positions, and the same failure code when the file is cut short.

Today ReadRecord calls ReadInt32 for the repeat flag. When the flag is zero it calls ReadFloat once for each of the kMaterialFloats values, checking each call. After that it calls ReadInt32 twice for id and state, which are then thrown away, and ReadFloat three times for x, y and z. I plan to cut this down to at most three ReadBytes calls: four bytes for the flag, the whole material block only when the flag is zero, then twenty bytes covering id, state and the position. I'll decode from a local byte buffer sized kMaterialFloats * 4, which also holds the 4-byte and 20-byte pieces, assuming kMaterialFloats is at least 5. That assumption needs checking against the constant's value.

To decode, I'll build a small little-endian Uint32At and a FloatAt that bit_casts its result, so I need to include <bit>. I'm assembling the bytes explicitly rather than memcpy'ing into native integers so the layout stays independent of the host. That only keeps the old behaviour if ReadInt32 and ReadFloat were themselves little-endian. I should confirm that in BlockReader, because changing the byte order would silently break existing files. A repeat flag of zero is still the only value that loads a new block. Any nonzero value, negative ones included, still reuses `previous`. The range checks that come afterwards do not change.

There is one behaviour difference to watch for in a truncated record. Before, the function failed on the first field that could not be read. Now it fails on a whole chunk. The result is still FileReadFailed either way, but I should check whether ReadBytes consumes part of the data on a short read, or whether anything depends on the reader's position after a failure. Tests should cover these cases: a file with a fresh block followed by a repeated block, where positions must decode exactly; truncation inside the material block; and truncation inside the id/state/position bytes.